The page generator feeds charset detection with undeclared pages that are ASCII throughout except for one decisive run. No undeclared page is valid UTF-8 throughout apart from such a run, so the UTF-8 side of detection is never exercised that way.

The "ASCII" pages in the block-boundary case are also not fully ASCII. Their header still carries non-ASCII bytes from the title and keywords, so the boundary run does not really decide the result.

Wanted: undeclared pages that are ASCII-only, UTF-8-only or free, with the whole page kept to that set, and the decisive run sometimes placed at the very end.

Today `texte`, `remplirJusqua` and `corps` take a `bool ascii`. When it is set, `texte` replaces every byte at or above 0x80 with 'e'. In `pageBlocs`, a 50% draw sets it, and `entete` is told not to add a Content-Type meta. In `pageJeux`, a 40% draw sets it, and one token from `kJetons` is then inserted either anywhere or just before `kBloc`. So the only undeclared "clean" pages are ASCII. A detector that should conclude UTF-8 from a page that is all valid UTF-8, with one odd run, never gets that case.

There is a worse gap in `pageBlocs`. The header is built by `entete`, whose ordinary title is `texte(f, 30)` with no ASCII flag, and whose keywords list comes from `listeMotsCles`. Both can hold high bytes. So even the "ascii" pages carry non-ASCII bytes before the boundary, which defeats the stated aim that the character set rests on what lies there.

I'll replace the bool with a three-way choice: any bytes, ASCII only, or valid UTF-8 only. I'll also add one function that puts an arbitrary string into a chosen set. For ASCII it keeps the old 'e' substitution. For UTF-8 it returns the string untouched when it already validates. Otherwise it re-encodes each high byte as the two-byte UTF-8 form of the Latin-1 character it is. That keeps accented words varied instead of flattening them to ASCII, and the result always validates.

The validator has to be strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It rejects overlong three- and four-byte forms by raising the second-byte floor after 0xE0 and 0xF0, surrogates by capping after 0xED, and anything past U+10FFFF by capping after 0xF4. It also rejects truncated sequences. Applying the set function to the whole `entete` output, rather than threading the set into every field of `entete`, fixes the header leak in one place. It also covers meta lines I'd otherwise have to chase.

`texte` applies the conversion per word or tag before the separator is appended, so every piece it joins is already in the set. A choice helper over `f.choisir` gives one draw point. In `pageJeux` the prelude filler uses it instead of `f.chance(50)`. The branch that previously built the header in an `else` now builds it after the set is drawn. That branch is probably the one for `forme >= 2`, which needs a check against the earlier `if` condition, so that the header is converted too.

The inserted run gets a third position: the end of the page. The early-ending choice, taken at 60%, then applies to both the block-end and page-end placements. I'll clamp the insert and resize positions with `std::min` against `p.size()`, so that neither can run past the string.

The draws from `Flux` in `pageBlocs` and `pageJeux` shift, so existing seeds for those pages now yield different pages. Any stored expectations tied to seeds probably need regenerating.

Tests should pin down the validator on the boundary cases: 0xC1 and 0xF5 leads, E0 80, ED A0, F4 90, a lone continuation byte, and a sequence cut short at the end. They should also check that the set function leaves valid UTF-8 untouched, and turns a Latin-1 byte like 0xE9 into C3 A9.